The VBO builders handle ordinary drawing entities but cannot turn TrueType glyph outlines or wide-polyline line bands into VBO objects. Text glyphs and filled polyline bands therefore cannot go through the same GPU path as everything else. I want a builder for each of them. A glyph whose triangle data is malformed, or a band that cannot be triangulated, should produce nothing rather than a partial or broken object.

The header already declares builders for simplified 2D entity records, including CreateODDrawingEntitySimplify2dVBO. Nothing declared there accepts a glyph outline (Ky::stuTrueTypeOutline) or a SpaceData::stuPlLineFillPropery band. I will add three declarations in a second KyVBO block. Forward declarations of KcGeMatrix2d and the outline struct keep the header light. The glyph builder takes a 2D matrix and a line width. Its triangle list comes in groups of four, and the tests suggest the first entry of each group is a marker and the next three are vertex numbers. A list that is not whole groups of four, or that names a vertex past the point count, yields null. The index check must run on the full 32-bit value, because 65536 + 2 would wrap to a valid 16-bit index.

I will split out the polygon fill step as AppendBandFillVBO, so band filling can chain onto an existing head. When triangulation or allocation fails it returns false and leaves the chain untouched. CreatePlLineFillVBO builds the edge line first, then the band. It drops the edge when a coordinate equals the unset marker 2^30 + 2. If either part fails it cleans up and returns null, so no lone edge is left behind. The tests should pin down several things: index order, the translated vertex x, each malformed glyph case, the edge (type 6) followed by the fill (type 5), the fill alone when the marker is present, and null for a degenerate band.